The JPEG codec functions (encode, header read, decode, decode from file) report failure through a bool plus a std::string out-parameter. Other codecs, such as the GIF encoder, already return a status object whose Ok() says whether the call worked. The JPEG calls should report their outcome the same way, so that every caller, including the tests, handles codec results uniformly.

Today JpegEncode, JpegReadInfo, JpegDecode and JpegDecodeFile each take a trailing std::string& error and return bool. GifEncode already returns a status with Ok(), so the JPEG layer is the odd one out, and callers can't treat codec results alike. I'm moving the JPEG functions to that status-returning form and dropping the error out-parameter. This file's tests still assert on a bool and stream the message into their failure output. Rewriting every assertion to pull the message out of the status by hand would be noisy, so I'll use a small helper, Took, from the codec-status header. It takes the status and a string, fills the string with the failure text, and returns whether the call succeeded. Each call site here keeps its current shape.

In this file that means including the codec-status header and wrapping the two JpegEncode calls: the one in the noise generator and the one in the header-past-64KiB test. The same rewrite is needed wherever JpegEncode or the other JPEG calls are used, including the test helpers, the damaged-input test, the huge-file test and the codec's own tests. The behaviour under test shouldn't move. What the tests must pin down is that a failed call yields false and leaves a non-empty message behind for the assertion output.